Three C++ generators (introspection, serialization, type-support dispatch) each write the same `template<>` handle specialisation with their own copy of the emitting code. The copies have already drifted in layout. I want one shared way of writing these, so the generated handles stay uniform and future fixes land in one place.

In the introspection generator, `write_handles` loops over `interface.structures` and writes the specialisation inline. It emits `template<>`, then a block headed "const rosidl_message_type_support_t *" with the handle name from `cpp_message_handle_specialization` on the next line. The body is `return &::<support namespace>::<introspection record>;`, followed by a blank line. The dispatch generator has a near-identical `write_template`. The serialization generator has a lambda that keeps the return type and name on one line. I am adding `cpp_handles::define_template(out, record_type, specialization, answer)` next to the existing `declare` and `define_c_linkage`. It takes the full return expression, so each caller keeps its own form: a `&::ns::record` address here, `&record` in dispatch, and a `handle()` call in serialization. I chose this over passing only a record name and hard-coding the `&`.

The helper uses the two-line header, so the introspection and dispatch output should stay byte-identical. Serialization output moves its function name onto its own line, which is a layout change only. The services loop here builds its answers from `records` and still needs a look. A test should compare the generated introspection message handles exactly: the `template<>` line, the two-line header, the `return &::…;` body and the trailing blank line.